When the user scrolls the trend chart away from the newest data, the view is held while logging goes on. The scrollbar range keeps growing, but the max/min value and time boxes freeze at the values of the held page. New readings, including a new extreme, never reach them. The extreme boxes should stay live and show the page that ends with the newest reading, as they do while following, even though the chart page itself stays put.

Today hold_page only widens the scrollbar with held_chart_scrollbar(page_.bounds, count). The boxes are filled only from draw_page, through fill_boxes(), which reads page_.extremes. A held page is never redrawn, so the boxes go stale. I'll make fill_boxes take the ChartPage to read from. draw_page passes page_, and hold_page computes the newest page with the free tarvo::update_chart(session_.log, count, PageDirection::Backward, separator) and passes that. page_ stays untouched, so the displayed page, the cursor and the labels keep their held state. The other option was to redraw or replace page_, but that would break the hold.

If count is zero there is nothing to page, so I skip filling. A page with no extremes already leaves the boxes alone. The header comment for hold_page needs updating along with the declaration. The test should commit readings while the view is held, with the newest reading set to a new maximum. It should then check that MAX_NO shows that value and max_time_no shows the newest record's time, while the page bounds stay unchanged.